The PipeWire microphone input is meant to follow the channel count of whatever source is linked into our capture stream: mono for a mono mic, stereo for a stereo or multichannel one. In practice it never switches. The channel count is read from the node's audio.channels property as the registry announces it, and registry node entries apparently do not carry that property. The result is that every source is treated as having zero channels and the stream stays at its default. A stereo source should be picked up as stereo without the user having to configure anything.

Right now onGlobal records each node's name and media class, plus a channels value parsed from PW_KEY_AUDIO_CHANNELS. followSourceChannels walks the links, finds those whose inputNode is our capture node, looks up the link's outputNode, and proceeds only if that node's channels is above zero. It then wants 2 if there are two or more channels, otherwise 1, and reconfigures when that differs from numChannels. Since the registry's node globals evidently lack audio.channels, channels stays 0, the condition never holds, and numChannels never moves from its initial 1.

The channel count is really the number of a node's non-monitor output ports, and the registry does announce ports, along with their node.id, port.direction and port.monitor properties. So I want to handle PW_TYPE_INTERFACE_Port in onGlobal. I'll keep a map from port id to owning node id, storing only ports whose direction is "out" and whose monitor flag is absent or not "true". Monitor ports exist on sinks and would otherwise double-count a device used as a source. Then followSourceChannels counts the map entries whose value equals the link's outputNode and applies the same rule of 2 for two or more, 1 for one, and nothing for zero. I'd rather count ports than bind each node to fetch its props or parse EnumFormat. Counting ports needs no extra proxies and stays current as ports appear and disappear. The Node::channels field becomes dead and goes away. onGlobalRemoved must erase port ids, and disconnect must clear the map alongside nodes and links.

One edge case is ordering. Ports may be announced after the link, so the count can be low when followSourceChannels first runs. That path probably needs re-triggering on port arrival, which I should check. A test should pin down that a source with two output ports plus monitor ports yields 2 channels, that a single output port yields 1, that input ports are ignored, and that removing ports drops them from the count.